The copy-ratio line printed after the benchmarks is unreliable on machines shared with other jobs. It times the conversion and the plain copy by wall-clock time, so any time the thread spends waiting for a core lands in one side or the other and swamps the ratio. The ratio should reflect only the work each side does, so the numbers stay meaningful on a loaded build machine. It should also rest on a few more frames so the median is steadier.

Right now `Milliseconds` wraps `work` in `std::chrono::steady_clock` reads, which measures elapsed wall time. The conversion and the copy are already timed in turn, frame after frame, so that they see similar load. That evens out steady load, but when the machine is shared, a preemption during one run lands entirely on that side and wrecks that frame's ratio. The spread then gets wide enough that the median is shaky. The fix is to measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. Process CPU time would also count other threads. A plain switch to a different wall clock would not help. This is one-thread conversion on the calling thread, so thread CPU time is exactly the work done.

I build the milliseconds from `tv_sec` and `tv_nsec` separately. The nanosecond difference can be negative when seconds roll over, so I combine both as doubles rather than assuming the nanoseconds increase. `<chrono>` is no longer needed, and `<ctime>` replaces it. The header comment has to say the timing is in processor time, and `Milliseconds` gets a comment explaining why. Thread CPU time is coarser and still a little noisy, so I raise the frame count passed to `PrintCopyRatios` from 21 to 31, which keeps it odd so the median stays a single sample. This is POSIX-only, and that probably needs a check against the platforms this builds on.